The frame painter hands the memory DC's original 1x1 bitmap back by hand, with a separate restore call at the end of the piece drawing. If that section ever gains an early return, or the restore gets moved, the last frame piece stays stuck in a DC and cannot be selected elsewhere. I want the restore to happen on its own, the way the other painters now work.

Right now PaintFrame opens a ScopedMemoryDC, records the bitmap it holds with GetCurrentObject(OBJ_BITMAP), and draws the edges, the optional logo and the optional separator through Stretch and Copy. It then calls SelectObject to put the original back before it draws the caption. The comment gives the reason: the original must be back before the DC is deleted, so the last piece can be selected elsewhere. The trouble is that this rests on one hand-placed call. The background and control painters are moving to ScopedSelection for their bitmap faces, so the frame painter should follow. Here the thing to restore is whatever bitmap is selected at the start, not a bitmap I pick myself. So ScopedSelection needs a form that takes an object type, probably in the scoped header, alongside the handle form.

I am moving the piece drawing into a PaintPieces helper in the anonymous namespace rather than just replacing the call in place. That way the memory DC and the restore both end before the caption is drawn, instead of living to the end of PaintFrame. I could use a bare brace block, but a named helper reads better. The selection is declared after the ScopedMemoryDC, so it is destroyed first and the original goes back before the DC is deleted. Include lines move to the renamed scoped and skin headers, as in the other files. A test should check two things. After PaintFrame, with the logo and the separator both on and both off, the last piece drawn can be selected into another DC. The caption output is unchanged.